The file commands should leave the document alone unless they really replace or save it, and a replacement should be one step the user can undo. Today "New" and "Open" replace the tables with nothing to undo. Cancelling "Save As" renames the document "Untitled". An Open whose file gives nothing still wipes the tag lists. A save cleans the table even when no file ends up written. Wanted: New and a successful Open are each one undo step that brings back the previous tables and file name. Cancelled or fruitless commands change nothing, and a save changes the table only when it writes.

Right now `New` blanks the grid and tags, sets `ws_.unsaved_changes = false`, and then blanks the table's spare fields. No undo history is involved. `LoadChannelFile` clears `ws_.tags` whenever the load read nothing. If the file is not compatible, it returns early without redrawing. Otherwise it calls `RenderBank`, so a file that gave nothing still costs the user their tag lists. `SaveAsDialog` sets `ws_.file_name = kUntitled` on cancel, so a cancelled Save As renames the document. `WriteAndReport` writes without a guard on an empty path. I still need to check where the table is currently committed and cleaned with `NormalizeForSave`. It probably happens before the dialog, and it should happen only once a file is actually going to be written.

My plan is to record New and Open as replacements in the history. I will capture the previous file name before touching anything. Then I call `RecordReplacement(ws_, ui_, "New"/"Open", previous_file_name)` once the content has changed. The unsaved state then comes from `UnsavedChanges(ws_)` instead of a flag that scattered code sets by hand. That lets `OfferToSave` drop the flag, and other writers such as `WriteChannel` and the memory manager's `changed_stored_data` no longer need to mark anything. To do this, Open needs the full `ChannelFileLoad` result, not a bool. So I am adding a private `Load` that returns it and keeping the public `LoadChannelFile` as `!Load(path).failure`. That is why the header now includes the channel file header. A partial read still replaced the document, so Open records the step whenever `read` is true, even if a failure came with it. A load with nothing read returns before touching the tags or redrawing. It still turns off `load_last_file` when the file is not found.

`WriteAndReport` returns false for "" and does `CommitBank` plus `NormalizeForSave` itself, so a cancelled Save As changes nothing. Tests should pin these down. An incomplete clone read leaves the cell, the file name, the unsaved state and the last undo name ("Edit Channel 1") intact. A complete read is one undo step that restores the file and its name. New, Open and a cancelled Save As need matching checks.